Pages can hold hundreds of thousands of drawn objects, and each one spends memory on fields that almost none of them use: the optional transform matrix, the actions and the draw-parameter reference. Most objects have none of these, yet every object pays for them. The per-object footprint should shrink so that large documents take less memory. Behaviour must stay the same. CTM lookup, draw-parameter lookup (including falling back to the enclosing block), GetActions, HaveAction and DoAction must all return exactly what they return today.

Today every OfdPageItem carries a std::unique_ptr for its CTM, a QSharedPointer<OfdActionManage> and a QString drawParam, all inline next to the fields every object actually uses. The header comment already says the fields are ordered to pack and the matrix "lives apart", so the CTM was boxed once for this reason. But the actions pointer is two pointers wide, and the string and the CTM box add more, for something most page items never set. Across hundreds of thousands of items that adds up. Related work is happening elsewhere in the XML node, with a compact attribute block and a union for the id, so this belongs to the same memory push.

I plan to gather the three rarely used members into one struct, Rare, behind a single std::unique_ptr. An item without them then costs one null pointer. I thought about boxing each member on its own the way the CTM is, but that still leaves a pointer per field plus one allocation per field. A single block is smaller and is allocated at most once. MakeRare creates the block lazily. The getters check rare first: GetCTM falls back to the static unset, GetActions returns a null pointer, and GetDrawParamID falls through to the page block exactly as before.

The edge cases are all in ParseXml. A missing DrawParam attribute must not allocate, so I only call MakeRare when the text is non-empty. However, if rare already exists and ParseXml runs again, I still assign the empty text so a stale drawParam doesn't survive. That keeps the old overwrite behaviour for that field. CTM and actions keep their existing semantics: they are set only when present and valid, and an invalid CTM string allocates nothing. For actions I build the manager locally, store it in rare and then parse it. HaveAction and DoAction fetch the pointer through GetActions into a local. GetActions moves out of the header inline because it now needs the Rare check, and the header has to declare the struct and drop the three old members.

Tests should pin down that an item with none of the three attributes reports an unset CTM, null actions and the block's draw param. An item with a CTM, an Actions child or a DrawParam should give back the same values it did before. It's also worth probably checking a re-parse of the same item from a node lacking DrawParam, to confirm the earlier value doesn't linger. Copy semantics probably need a look too. The unique_ptr already made the class non-copyable, so nothing should change there, but I'd confirm nothing copies items.